Code generation has to know which licence header templates apply to a design, but the toolkit offers no way to collect them. The templates are declared by asset instances, and those come either from the loaded application information (all projects) or, when no query environment has it loaded, from the device libraries configured for the design. Callers need one place that returns the set of template files as absolute paths, with no duplicates, and that logs the asset messages. Callers also need a way to run a blocked environment load without the extra error logging the synchronous load does.

Today the accessor layer can load environment data, where a synchronous load that fails logs the query errors, and it can report project components. Nothing here reads templates from asset instances. The wrapper that exposes an asset instance to the core library lives privately in the environment adapter's source file, so no other code can use it. I plan to move it into its own header, still named `KvQueryAssetInstance`, so the accessors can ask an instance for its `codegenLicenseTemplate` together with its messages.

The new `appCodegenLicenseTemplates(path)` returns an empty set when there is no `KvZelEnv`. If the query environment reports `LoadFlags::APP_INFO` as loaded, I walk every project in the application info and every asset instance in each project, skipping null entries. That is the authoritative list, and I return from there. Otherwise I fall back to `env->loadLibraryInfo(path)` and build an instance with `createAssetInstance` for each library directory. I skip any directory whose instance is null or whose creation raised the error count. I prefer this to always going through the library folders because a loaded application already knows its instances, and creating them again from disk could disagree with it.

A shared lambda handles each instance. It turns every `KvAssetMessage` into a `QueryAPIError` in one list that persists across all instances. Once that list holds any error, it logs the list and adds nothing. An empty template name is ignored. Every other name is stored as `QFileInfo(...).absoluteFilePath()` in a `QSet`, so two instances that point at the same file produce one entry. Since the list persists, creation errors in the fallback path count toward that check too. The effect of an earlier problem on later instances needs watching.

`appLoadEnvironmentDataBlocked` simply forwards to `blockedLoad(flags)`. This gives callers the load without the logging that `appLoadEnvironmentData` adds. The new includes cover `assetrequest.h` for creating instances, the library-info header and the moved wrapper header. Tests should check these cases:
- Without an environment, the result is empty.
- With application info loaded, templates come from project instances, as absolute paths with duplicates removed.
- Without it, templates come from the library folders for the design.
- A folder that cannot produce an instance is skipped.
- An error message from an instance keeps its template out of the result.